The source files are formatted inconsistently. Some code wraps at a narrow width where the rest of the code uses wider lines, trailing comments are aligned by hand and drift out of line, and switch and one-line function bodies use mixed styles. The code should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

In this file, kActuatorLids is broken across lines with a hanging indent, as if for a narrow column limit, while wider lines elsewhere in the project are left unwrapped. In ActuatorCommand, the trailing comment on offRequest sits at a different column from the one on stateText on the next line. The other files have the same kinds of mismatch: wrapped signatures, comments padded by hand, single-line bodies like dropSession, and case labels flush with their switch. All of this should be reflowed in one pass with one style, probably a wider column limit, trailing comments aligned within each block, and case labels indented.

This is whitespace and layout only. The LID order 0x01…0x0C stays exactly the same, as does every value, default initializer and comment text, including the note about LIDs 05, 06 and 09 and the 1251 strings. No behaviour changes, so no new test applies. The check is that the build still compiles and the existing tests still pass unchanged. A formatter run over the tree should then leave these files untouched.